Rendering a primitive made of many polygons with the advanced renderer classes is slower than it should be. A scratch vertex is created for each polygon or edge when it is first needed and destroyed again as soon as that polygon or edge is given back, even when the next polygon of the same primitive needs the same kind of vertex straight away. Both classes should reuse these vertices within a primitive while still releasing every one by the end of the render.

At present ScratchMake and ScratchFree tie each scratch vertex to the life of one scan polygon or edge. A mesh of many polygons therefore creates and destroys a vertex for every polygon, and that churn falls on the allocator. I want a vertex that is given back to wait in the frame's common render record, paired with the primitive that made it. The pairing matters because a vertex is probably only suitable for its own primitive. I use a fixed array of kScratchSpares entries with a count, not a growing list, so the spare store never allocates and has a hard limit. When a vertex is given back and the store is already full, the vertex is destroyed as before.

A primitive's spares must also be destroyed once its last line has been scanned, because nothing will use them after that. At the end of the render, ScanEnd gives back the scan records and may push more vertices into the store. So the store has to be emptied after ScanEnd and before class_state is deallocated. In ZEnd that means calling ScratchSparesEnd between those two steps, and ZBegin starts the store once the common record is set up. The other class's begin and end still need the same calls added. Tests should check that vertices are reused within a primitive, that the limit holds, and that no vertex is left over after the render ends.